When fast streaming compression fills the output buffer partway through a block, the compressor reports that more output is pending. On the next call it compresses the same carried bytes a second time. The compressor's history has already moved past those bytes, so the stream comes out wrong and may not decompress to the original data. Output split across several calls should decompress exactly as if it had been produced in one call.

Today, when the free room left in the output is smaller than a chunk plus `qlz::kOverhead`, `CompressFast` compresses the chunk into `q->work`. If the resulting block is larger than the room, it sets `*more` and breaks, and the unconsumed input is carried in `q->stage` for the next call. The block in `work` is then thrown away. But `qlz::compress` has already advanced `q->cstate` over those bytes. On the next call the carried chunk is compressed again from that advanced state, which probably yields a block whose references do not match what the decompressor has seen. The fix is to keep the block rather than redo it. Rewinding `cstate` is the alternative, but the compressor offers no snapshot, and copying its state every time the output is nearly full costs more than holding one block we already have.

So I record the block's length and the input size it covers. When the next call starts from the carry (`src == q->stage`), at position 0, with a chunk of exactly that size, I copy the block out of `work` instead of compressing. If the input is not carried, the saved block cannot belong to it, so I drop it. Once a block is emitted without `*more`, I clear it. The copy targets the start of `q->output`, which assumes `fill` is zero when `pos` is zero; I still need to confirm that. A test should force the output to fill in the middle of a block, keep calling until done, and check that the concatenated stream decompresses to the input.